When a file backup fails before a panel card is cleaned, the job still tries to restore. That can clean or overwrite a card nothing has touched, or put another backup's files onto it. A failed backup should leave the card exactly as it was, attempt no restore, and mark the prep phase failed for every card type.

Today BackupAndProgram handles a false return from BackupFiles by logging and showing "File Backup Failed. Process aborted.". Only when `panel` is set does it mark prepState as kPhaseFailed, wait kPhaseWaitMs, log "Attempting to restore." and call RunRestore. The card is cleaned only once its backup is whole, so a failed backup means nothing on the card was removed or overwritten. The restore therefore has nothing to bring back. At best it works from a partial backup, and at worst it works from some other one. Meanwhile an engine card's failure leaves prepState stuck at running.

I'll drop the restore entirely. I'll call RecordUntouchedCard so the job record says the card is unchanged, and I'll set kPhaseFailed with the phase wait for both card types. BackupFiles now takes the number of backups to keep, from BackupsKept with job.backupsKept and job.dataPath, so I need the backup_history header here. Keeping the restore but guarding it in AttemptRestore is not enough on its own, because the call here is simply wrong. The tests should pin four things: the panel failure never reaches AttemptRestore and calls DeleteFile zero times with the card tree unchanged, and the engine failure now ends with prepState failed.